The header comment describing korvant-cli's serial/TCP line is awkward. It says the device behind the port "tells" the latency timer, which is unclear. One line also overruns the wrapping width the rest of the comment keeps. Please reword and rewrap it so it reads plainly. Behaviour stays the same.

The comment at the top of this header explains the line abstraction: a QSerialLine or TcpLine chosen from --port, and one exchange at a time. It also covers the quiet period that core's replyQuietUs asks for, which is 3.5 characters plus the adapter's latency timer. Two things are off. First, "which the device behind the port tells" is an odd phrasing that leaves unclear where the latency timer comes from. Second, the sentence carrying it runs well past the width the other lines wrap at. That splits "descriptor itself" across two lines.

I'll say "the latency timer of the adapter behind the port" so the sentence is shorter and the meaning is direct. I'll also drop the redundant "that" after "quiet" and rewrap the last three lines to the common width. This touches only comment text, with no code, so nothing else needs updating and no test applies. I'll check that the content stays the same: Qt's event loop costing more system calls, the exchange polling the descriptor itself, and the 3.5-character figure.